When a repository's own pre-push hook stops a push, the cleanup run reports it as a remote or sign-in problem. That sends the user off to check credentials or the host for no reason. The run should say that the hook stopped the push, that nothing was sent, and what the hook printed, so the user knows to fix what the hook found.

Today `PushFailure::of` knows two kinds of failure. If git's error output lists refused refs, it reports `pushRejected`. Everything else goes to `RemoteFailure::of`, which reads git's words as a connection or sign-in problem. A pre-push hook prints whatever it likes and makes git exit with 1, so its output lands in the remote branch. There it can be mistaken for an auth failure or a missing host. I could try to spot a hook by its text, but a hook's words are arbitrary and could look like anything, including a network error. Instead I'll sort by what git itself tells us. Git exits 128 when it could not connect and 1 when a hook or the remote refused. The remote's refusal already lists its refs and is caught before this point. So an exit of 1 with no listed refs, in a repository where git would actually run a pre-push hook, belongs to the hook.

Finding that hook path needs a new lookup, `PrePushHook::path`, and it must respect a configured hooks path. The header comment has to describe the third kind. For the message, I gather the hook's output from both streams. I strip terminal colours, blank lines and git's "failed to push some refs" line. I keep only the last part of long output, because test runs end with what failed. When the hook printed nothing, the message says so. Tests should pin down four cases: exit 1 with a hook gives the hook message, exit 1 without a hook still goes to `RemoteFailure`, 128 is never blamed on the hook, and a rejection that lists refs stays `pushRejected`.